When a long curve is zoomed in so that only a small stretch of it is in the plot, drawing still walks every point of the curve. With tens of thousands of points that makes each repaint slow, and the live chart, which repaints as its array grows, pays that cost every time. Zoomed-in repaints of a long curve sorted by x should cost in proportion to what is visible. The picture and the curve's hit-test segments must stay exactly what a full walk gives, including for a live array that grows in order or steps back.

Right now CChartDataSerie::Draw starts at m_pPoints[0] and goes through all m_lCount points, mapping each one to pixels, drawing lines or dots, building the fill polygon and recording segments. Nothing limits the walk to the x window, so the work depends on the length of the curve and not on what the plot shows. For a sorted curve the points that matter sit in one contiguous index range, and a binary search on x can find it.

My plan is to compute a first and last index before the walk and start pts at m_pPoints + firstIndex. The window in data units is the plot's left and right edges pushed out by a pixel margin larger than the line width, so no pen stroke or dot outside it can reach into the plot. I also keep one point before the lower bound and the point at the upper bound, so segments that cross the plot edge are still drawn. The shortcut must be skipped wherever the result could differ. That covers a log axis, a mapper that is not a usable x mapping, a non-solid pen (the dash phase depends on where the stroke starts), and a fill towards another curve, because that area closes through this curve's ends. It also covers any curve that is not sorted by x.

Checking sortedness on every paint would bring the full walk back, so I cache it. I remember which array was checked and how far it was found in order. When the same borrowed array is handed over again it has probably grown only at the end, as the live chart's store only appends, so I check only the new tail. A copy, a different pointer, or a count that fell below the length found in order starts the check again. An unsorted array stops at its first step back. CopyFields has to reset that cache and not copy it, because the copy owns different storage.

The edge cases are windows that lie wholly before or after the data, windows that straddle an end, and the case where last ends up below first, which I clamp. The fill to the axis (-1) stays on the quick path, since its polygon is built from the walked points alone. Whether the polygon comes out the same when it starts at firstIndex is something the pixel comparison has to show.

The first test builds a noisy sine of a little over twenty thousand sorted points. The reference copy is the same data with one extra point just left of the last x, appended at the end. That one step back makes it unsorted, so it always takes the full walk, while it looks the same everywhere the plot can show. For line widths 1 and 3, lines and dots, fill on and off, and windows inside, at both ends and fully outside the data, the test compares every plot pixel and the GetSegments lists of the two charts.

The second test covers the live case. It hands over a 1000-point array, paints zoomed at 500–520, appends 1000 more in place (asserting the pointer is still the one the curve holds), zooms to 1500–1520 and expects segments there. Then it appends a point back near the start and one at 1510.5. The curve is now unsorted and must be walked in full, so a segment must end at the pixel of the last point.